The source is laid out inconsistently across files. Some long calls wrap early and others run far past the usual width. Some trivial one-line functions are spread over four lines while others sit on one. Operators lead continuation lines at differing indents. The whole tree should follow one formatting style, so reviews show real changes rather than layout noise. Behaviour must not change.

In this file, library loading and refusal messages work correctly, but the layout disagrees with the rest of the project. The return in Load_Refusal puts the concatenated literal on the same line as found. The file-name check in Load_Section_Library breaks its condition at an early column. Unloading_Library, a bare return of Unloading, takes four lines. Other files show the same mix. Some constructors put the initialiser list on a separate line. Some switch cases spread one statement per line. Some continuation lines with + or ?: are aligned by hand. The cause is no agreed style, so each edit follows whoever wrote it.

I'd rather apply one formatter configuration over the whole tree than fix these spots by hand. The target is a wider column limit, short functions and case labels kept on one line, a break after = when the right side is long, and leading operators indented by a fixed step. Doing it in one pass keeps later changes clean. Only whitespace and line breaks may change, never tokens. The Russian literals must stay byte-identical, and the condition order in the file-name check must stay the same. Tests need no new assertions. The existing suites should pass unchanged, and that is the proof the reformat altered nothing.